The engine and the archive-writing tool each keep their own copies of the same ZIP format knowledge: how the record signatures are put together, how the end record is parsed, how a signature is searched for backwards, how a recorded offset is corrected for leading bytes, and how the worst result of a run is kept. These copies have already drifted apart in name and form, and the tool checks the end record its own way. I want one shared definition of each, used by both sides, with no change in what the engine reports.

Right now the engine file builds the three signatures in `assembleSignature` from a volatile byte table, indexed 0, 1 or 2 for local, central and end. Its comment gives the reason: the image must hold no complete signature, or the backward search over the module's own file could stop inside the code. The same file has `higherResult` and `correctedOffset`. The central-record file has its own `raiseResult` and another `correctedOffset`, and the two offset functions have the same body. `scanForEndSignature` walks from `from` down to 0, tests the first letter and then compares four bytes. `locateEndRecord` reads the seven end record fields one by one. In the tool, `CopyArchive` compares `Get32` against `kEndMagic` and stops once `size - i` goes past 22 + 65535. So the tool never uses the engine's search, and any fault in one of the two copies would stay hidden from the other.

My plan is to have one owner for each piece. `RaiseResult` and `CorrectedOffset` become inline functions in the engine header. The record structs leave that header, probably for a shared format header, next to `ParseEndRecord`, `FindSignatureBackward`, `AssembleSignature` and the host, flag, method and limit constants. `AssembleSignature` takes the record type constant rather than an index, so no caller has to know the layout of the table. Whatever shared version I write still has to keep the property the old comment asked for: no four-byte signature may be folded into a constant in the image. I need to check that in the shared file. Moving the code must not lose that protection.

I could have left the engine as it is and made only the tool call into it, but then the engine's private copies would keep going their own way. The other route, making the engine call the tool's `Get32`-style helpers, would put a complete magic constant into the compiled code, which is exactly what the engine must not contain. So the shared code follows the engine's method, and the tool adopts it.

Some details need care. In `processArchive`, the empty-archive branch used to `return higherResult(...)`. Now it raises `result` and then returns it, which gives the same value. `scanForEndSignature` still reads past `kInputBlock - 4` into the carry area. The shared search has to read four bytes at each position the same way and must not stop at the end of the block. In `CopyArchive` the search starts at `size - kEndRecordSize - base`, so the four compared bytes always lie inside the file. `base` limits the window to one end record plus the largest comment. A match whose comment length does not reach exactly to `size` makes the loop step back by one and search again. A file shorter than an end record is rejected before any search starts.

There are other changes that go with this. The password wipe in `releaseRunResources` moves into `forgetPassword` on the decryption side, because that side owns the buffer. The caller still wipes `gEngine.keys` and `gRun.password` afterwards. In the tool, the duplicated host comment moves to the point where `c.host` is chosen. The central-record reader has to switch to the shared parser and constants, and every remaining `Get16`/`Set32` user in the tool needs a look before those helpers are deleted.

Tests should fix the following. The end record is found when its comment holds a copy of the end signature. It is found with a comment of exactly 65535 bytes and missed when the record lies further back than that. Files shorter than 22 bytes are refused. An archive that is only an end record comes back as a warning. Prefix correction wraps in 32 bits. The run result keeps the worst value. Ideally one more test scans the built module image and confirms it contains no complete signature.